When a web request or upload fails with a WinInet error, the text we show is unreliable. For the 12xxx codes the system message lookup often returns nothing useful, so reports carry a bare number or an empty error text. Every documented WinInet code should come with its English description. When the server itself answered, as an FTP server does with a "530 …" line, that answer should still come first. For codes outside the WinInet range, the normal system text should be used. Users need a readable reason for a failed delivery, not a number.

Today a failed connection fills the response's ErrorCode and ErrorText, and the text probably comes from a system message lookup plus whatever WinInet kept as the last server response. The WinInet codes live in a module of their own, so a plain system lookup often gives nothing for them. I don't want to rely on that. I still need to check exactly which call the current GetWinInetErrorText makes before I change it.

I'll give the 12xxx codes a fixed table of English descriptions, one string per code ("12001 No more handles…"), kept in code order. A lookup by code returns the text, or an empty string when the code is not listed. The obvious alternative is to load the WinInet module and format messages from it. That would follow the system language and the installed version, and it could not be tested from one run to the next. A fixed table gives the same English text everywhere, and the tests can compare it exactly.

The order matters. If the server gave its own answer, that answer comes first, because it is the most specific. Next comes the table text, and only then the system text for codes the table doesn't know, such as a plain Windows error like 5. The last server response is stored per thread. So a test that expects the table text has to run in a fresh thread, or an earlier test's answer could leak in. That is why the no-server request test moves its connection into a thread of its own. The first test of the new group also reads the texts for 12029 and 5 in its own thread.

Edge cases: codes next to a listed range must stay empty, so I'll scan from 11990 to 12200. Only the listed ranges may be described: 12001–12033, 12036–12045, 12052, 12055, 12110–12112, 12130–12138, 12150–12156 and 12160–12171. That comes to 76 codes, and the test asserts that count so a typo or a dropped entry shows up. I'll pin the first and last entries word for word. A code like 5 must give an empty table result but a non-empty text through the full lookup.

For requests, the no-server case should now give an ErrorText equal to the table description for whatever ErrorCode came back, and it must not be empty. For uploads, I'll add an FTP test. A local listener greets with 220, reads the user line and answers "530 Uploads are closed for today." The FTPUpload result should be above 12000, and the returned text must contain that 530 line. This shows that the server's answer still wins over the table.

The test file needs the thread header. The code side adds the table and a lookup next to the existing proxy globals. Then GetWinInetErrorText has to fall back to that lookup before the system text. I'll check that every place that sets ErrorText goes through it.